When the register is kept on a shared server and that server cannot be reached or used, the login dialog offers only logging in or cancelling, so the user is stuck. The dialog should offer a way back to the local register file and the program's own password, without losing the saved server connection.

Today TFrm_login::showFor lays out two variants. The local one asks only for the password. The shared one also shows the operator field and a password hint, with just Button_yes and Button_cancel below. With a dead server, cancelling ends the application, so the user cannot get at the local register. I am adding a third button, hidden by default and shown only in the shared layout. The fixed height grows from 190 to 222 to make room for it under the existing buttons.

When pressed, it writes the store choice as not shared but keeps m_connection, so the settings still hold it for later. It switches the data module to the local file, resets m_failures, clears the password field, rebuilds the dialog with showFor(false, …), tells the user which file is now in use and where to pick the server again, then focuses the password field. Switching in place is better than restarting the program, because the gate loop can continue. Tests should pin down four things: the button stays hidden in local mode, the saved connection survives, the failure count restarts, and the login that follows checks the local password.